Every device test file builds its own reset routine, and the printer tests are a clear case. Their fixture resets the headless platform, the settings, the settings file path, the printer, the cassette activity flag and the machine state by hand, and keeps the path with a separate guard object. The file is also spread over many near-identical small tests. I want the printer tests to start from the same full power-on reset that the other device tests will share, and to be shorter and table-driven, with every behaviour they pin down today still checked.

Today PrinterTest derives straight from ::testing::Test. Its SetUp calls headless::ResetAll, loads Settings::Defaults, points iniPath into the scratch folder, closes the printer, clears PrinterPort::state, CassetteDeck::fileActivity and Machine::state, then sets cycleCounter to 100. A KeepIniPath member puts the settings path back afterwards. Each printer test then redoes its own small setup. The cassette and quick-type tests probably repeat much of the same reset. Any state one of them leaves behind, for example a running quick-type, a loaded tape or a pending CPU interrupt, can leak into the printer tests because this fixture never clears it.

I'm moving that reset into the shared support header as a DeviceTest fixture. Its SetUp resets headless, settings and iniPath, then calls its own TearDown to stop quick-type, eject the tape, end recording and close the printer. After that it clears the cassette, printer, machine and CPU state, clears pending interrupts and sets iff1. Its destructor restores iniPath, so KeepIniPath is no longer needed. PrinterTest keeps only what is specific to it: the printer path, a cycle counter of 100, and its Print and Output helpers. Output now reads settings.printerPath instead of the out member, so a test that changes the path reads the right file. WriteText goes away, and the one place that seeds an old file writes the bytes "OLD\r\n" through WriteBytes.

The column and width tests are really one behaviour seen with different inputs, so I'm turning them into one table. Each row gives a width (0 means unlimited), the text, the expected output and the expected column. Each row calls SetUp again and writes to its own out-N file, so no row sees another row's bytes or column. The tab rows need care because they used to run one after another in a single stream. "abc\t" alone ends at column 8. For the 16 case I use "abcdef\t\t\n\x01" so that the two tabs and the control bytes that leave the column are all covered. The width-8 row "ab\tc" has to produce "ab\t\r\nc" with column 1, which keeps the point that the break comes after the tab that reaches the width. The width-300 row still checks that the column wraps to 600 % 256 and that no break is written.

I'm also folding some pairs into one test. Inversion and the ignored FFh at cycle 7111 now share a file, so the expected bytes start with C1 and the old check that the file does not exist has to go. The missing-folder case and the /dev/full case become one test. The GTEST_SKIP comes after the missing-folder checks, so on a host without /dev/full the earlier checks still run. The single message is checked as a whole vector compare, which still proves there is one line and not one per byte.

In the dialog fixture, the seen state becomes a vector of four bools (auto line feed, unlimited, fixed, width field enabled) plus seenWidth and seenPath strings. That makes each open check one comparison. WidthAfterEntering turns into a table of text and expected width, including the empty and "12x" entries, clamping at 65535, and the 11-digit entry that falls back to 32. Each mismatch is streamed with the entered text.

What has to hold afterwards is every expected value the current tests check, except the file-absence check that no longer makes sense. SCOPED_TRACE on the row index and the streamed text keep failures easy to trace. The other device test files probably still need moving onto DeviceTest.